The dial gauge always paints a white face with black ticks, a near-black hub and a dark blue value caption. Under a dark or high-contrast theme it shows up as a bright white disc among dark widgets. When the theme changes while the program is running, the cached face keeps its old colours until the range changes. The dial should follow the active palette: a dark face with light ink when the palette is dark, and it should repaint the moment the palette changes. The scale labels should also use the same number formatting as the rest of the program.

TDialGauge draws its face once into m_face, a cached pixmap, and rebuilds it only when RangeChanged clears it. PaintFace uses fixed colours throughout. The face has a white-to-grey radial gradient, a dark slate rim and black tick marks. paintEvent then draws the caption in a dark navy, the red needle, and a near-black hub. None of this reads the widget's palette. Under a dark theme the gauge is a white disc, and the black ticks and navy text were chosen for contrast against white. Even if the colours were taken from the palette, the cached pixmap would stay stale after a theme switch, because nothing clears it when the palette changes.

I'll override changeEvent. On QEvent::PaletteChange it drops m_face and calls update(), then passes the event on to TGaugeBase. A new palette then produces a fresh face on the next paint. Resetting m_face the same way RangeChanged does keeps the existing cache logic untouched.

To choose the colours I'll add DarkFace(), which tests whether the lightness of QPalette::Base is below 128. I'm keeping the light branch byte-for-byte as it is now. A fully palette-driven face would change how the gauge looks under the default light palette, and I don't want that. The other charts in this change keep their fixed colours unless a theme is active, and this follows the same idea. When the face is dark, the gradient runs from Base to Mid, the rim and the ticks take Light and Text, the caption takes Link, and the hub takes Text. Base is where a dark theme actually puts the content background, so it is the right thing to test rather than Window. I'm leaving the red needle alone. Red reads well on both faces, and it is the gauge's signal colour.

PaintFace uses DarkFace at face-build time and paintEvent uses it at paint time. They agree because a palette change invalidates the cache before anything repaints. A high-contrast theme usually has a black Base, so it takes the dark branch. If a theme's Base sits just around 128, the gauge could land on either side. That is acceptable, because both branches are legible against their own face. If the palette reports equal Base and Mid, the gradient comes out flat. That is harmless.

ScaleLabel currently returns raw QString::number output. I'll pass both its branches through ShownNumber so the dial's scale matches how numbers are shown elsewhere. The residual chart, for one, already wraps its scale in ShownNumber. This needs the base/ShownNumber.h include, and QEvent for the event override. The header needs the changeEvent and DarkFace declarations.

A test should give the gauge a dark palette, grab it, and check that the face near the centre is dark. Using the shared test helpers, the tick or caption colour should reach a reasonable ContrastRatio against the face background. A second check should set the palette after a first grab and confirm that the next grab reflects the new palette, which pins down the cache invalidation. Under the default light palette, a grab should still show the white face, so the existing look does not regress.